When the SMC goes away (its device or the connection to it answers "no such device"), every failed key read prints its own "Error read(...)" line, and the console fills with repeats on every tick. Instead, an outage should be reported once when it starts and once when reads work again, with the per-key lines held back while it lasts. Callers such as the fan writer should also be able to ask whether the SMC is out, so their replies blame the SMC rather than, say, the fan count.

Today SMC::call makes the struct-method call through the registry, parses the output and returns the code. getValue and getStringValue print an "Error read(...)" line on any non-success. So when the SMC disappears, each key on each pass gives a line with kIOReturnNoDevice, and nothing in the object records that the device as a whole is gone.

I'll track the outage in call, since every exchange passes through it. I'll keep the failing code in a std::atomic<kern_return_t>, with success meaning "not out". Reads probably run from a background fallback thread as well as the main one, so an atomic is the minimal safe state. Only when "gone" differs from the stored state do I exchange, and I print based on the previous value the exchange returns. That way two threads racing a transition print one line, not two. I only treat kIOReturnNoDevice as an outage. Other errors are per-key and should still print. Any non-NoDevice result, including a per-key failure, counts as contact with the SMC and ends the outage. An outage() accessor exposes the code as an optional. A small printReadFailure helper suppresses per-key lines while that accessor reports an outage.

The header needs <atomic> and the new declarations. FanWriter::fanProblem should check outage when the fan count is missing and name the SMC instead. Tests should pin down that an unplugged transport yields exactly one "The SMC cannot be read: …" line across several reads and ticks. They should also check that reconnecting prints "The SMC can be read again." and that an existing socket-transport expectation changes to the single outage line.